Gate and crate code keeps object ids, not pointers. To resolve them, particle-side code today has to reach for the global MyGlobals::FindObject, because the services particles are given offer no lookup by id. Particles need that lookup through their services so teleporters and similar features can find objects without depending on the globals.

Right now SimServices gives particles worm contacts, force fields and teleporters, each behind a narrow interface such as ForceFieldHost or TeleporterHost. Nothing in it finds an object by id. MyGlobals::FindObject already does that lookup: a particle first, then a worm, then another person of the worm and team manager, and null when none has the id. The teleporter list is starting to load gates, which hold ids, so code running inside the simulation needs that lookup.

I'll follow the existing pattern. A small abstract ObjectFinder goes next to the other hosts, and SimServices gets a const pointer to it that defaults to null, like the rest. MyGlobals also inherits ObjectFinder and marks FindObject as an override, so no second implementation is needed. Callers must cope with a null service as well as a null result. Tests should check that an id resolves to the same object MyGlobals finds, and that an unknown id gives null.